Choosing File > Open (or Open ASCII hex) closes the current ORT before the new file is loaded. If the user then cancels while choosing the load's target, the ORT they had open is gone. It should stay open and unchanged until a load actually replaces it.

Today mnuOpen_Click and mnuOpenCmtAsciiHex_Click call Close_Before_Opening before the file dialog, which probably asks "Save before closing?" and then closes. Open_File then loads, and a load cancelled at the choice of its target finds nothing open to keep. I will split Close_ORT into two steps. Offer_To_Save only asks and saves. Close_ORT uses it and then closes. Both Open commands share a new Ask_File_To_Open, which asks to save, shows the dialog and checks that the file exists, leaving the ORT open so that Open_File can keep it if the load is cancelled.

Some cases still need an explicit close, because no load follows them. If the file dialog is cancelled or the file is missing, Ask_File_To_Open resets the window when an ORT was open. If the hex-to-binary conversion fails, mnuOpenCmtAsciiHex_Click resets it too. If the user chooses Cancel, or Yes and the save fails, nothing changes. A test should check that an ORT stays loaded, with its file name unchanged, after the user cancels at the target choice. It should also check that it is gone after the file dialog is cancelled.